The test suites for the miscompare/finish-test path, the unique-output-file opener and the sequence dump still use Boost.Filesystem and the old temporary-directory test fixture. The project is moving its test support to std::filesystem and a consolidated temp-directory helper, and these tests need to follow. That removes a Boost dependency from the test build. The tests should keep checking the same behaviour as today: the same file names, file contents and log lines, and the fallback to the current directory. Each test must still get its own temporary directory and clean it up afterwards.

The finish-test fixture derives from testing::TempDirTest and aliases fs to boost::filesystem. It builds every file location with at() and reads files back with readFile(). Its SetUp records the current directory in oldCwd_, configures the bucket compare with a miscompare output path under the temp directory, and seeds two writes into the command trace. Its TearDown only restores the working directory. Neither override calls the base class, so whatever the old fixture prepared or removed must have happened somewhere the overrides did not hide.

The temp-directory support now comes from support/TempDir.h. It exposes path() for building locations and readAll() for reading a file back. I am switching the alias to std::filesystem. Everything the tests call through fs takes a string: exists, is_regular_file, create_directories, and current_path with and without an argument. oldCwd_ is filled from fs::current_path() and handed back to it, so its declared type has to follow the alias. If it is written as fs::path, the alias change covers it, but that needs a look. path() has to return something that concatenates with string literals, because the log expectations build strings such as "Bucket compare command sequence saved to '" + path(...) + "'". config_.miscompareOutputPath is also assigned from it directly.

The new fixture probably does real work in its own SetUp and TearDown, most likely creating the directory and removing it again. So I will chain explicitly, and the order matters. TempDirTest::SetUp has to run first, because setupWith already receives path("x/run1"). TempDirTest::TearDown has to run last. The UncreatableDirectoryFallsBackToTheCurrentDirectory test changes the working directory into path("cwd"), which sits inside the temp directory. I want the process back in oldCwd_ before that tree is deleted; removing the directory you are standing in fails or misbehaves on some platforms. An ASSERT failing inside SetUp returns early from SetUp, but gtest still runs TearDown. Restoring a cwd that was never changed is harmless there.

A less obvious consequence reaches the other suites. With path() now a member function of the fixture, a local variable named path shadows it. In the output-file test, a local of that name would then be used both as a string and as a call to path() in the same scope, which will not compile. In the sequence-dump helper the local would shadow path() for everything after it. Renaming those locals to target avoids both problems without changing meaning. The sequence-dump file also drops the Boost alias, and the long-name case keeps building its 300-character name through the helper.

I considered a shim that maps at() and readFile() onto the new helper, so that only the include would change. I would rather not keep two names for the same thing. Renaming every call site makes the tests read like any new test written against the helper, and there are only a few such files.

The assertions themselves stay as they are, since finishTest's behaviour is not changing. The tests still need to pin down several things: the saved-line sequence under x/run1; the ".000" suffix on a second finish; the drive, reference and trace file contents; and that no x directory appears without a miscompare or splice. They also still check the default './datacompare_trace_D0.txt' name and the fallback into the current directory, with its unique ".000" drive file. Passing these unchanged, with the directory cleaned up afterwards, is the evidence that the migration is faithful.